Names holding control bytes other than NUL, CR and LF, such as 0x01 or a tab, may not read back as themselves from the compared text. The walk could then tag such lines differently from tagging each line alone. Both paths should always agree.

Today `kApart`, and `apartBits` on SSE2, mark only NUL, `*`, `.`, `?`, backslash, CR and LF as bytes that send a name off the walk so its lines are looked up. Every other control byte is walked. A tab or 0x01 inside the name field probably does not survive the round trip through the text unchanged. A tab in particular may be taken as padding or spacing. The walk would then compare against the wrong name, and its tag would differ from the one the line gets alone.

Adding tab and a few others one by one would leave the rest of the range exposed. So I treat every byte below 32 as apart. In SIMD, one unsigned min against 31 compared back to the value catches that whole range. Since `*` and `.` differ only in the bit worth 4, OR-ing in 4 lets a single compare against `.` catch both. That is fewer compares than before. NUL, CR and LF stay covered by the range.

The test should mix in names containing 0x01 and a tab, with different tags, and check that the walk matches per-line tagging.